A scenario today can only describe stops, lines, vehicles and dispatch windows. It cannot turn on passenger-driven dwell times or set up holding at control stops. Authors need a scenario to carry both settings, so that runs using boarding demand or headway control can be described and replayed.

The Scenario struct holds the network (stops, lines), the whole fleet and the ordered dispatch windows, and nothing else. The vehicle code is growing two features that read from the simulation. One is passenger dwell, where `simulation.passengers.enabled()` switches dwell from `dwellBase` plus spread to `serveStop`. The other is control holding through `simulation.control` and `holdSteps`. Each needs configuration from somewhere, and the scenario is the natural source, because it is already what a run is built from.

I add a `PassengerSettings` member and a vector of `ControlPoint`, and include their headers. Passengers are off by default, so existing scenarios keep their old dwell behaviour. When passengers are on, the per-stop state has to be sized to `stops`. Control points must be at most one per stop, since `pointAtStop` indexes a single point per stop. Loading and validation probably need a look, so that duplicate stops get rejected. A test should check that a default scenario runs unchanged and that a duplicate control stop is refused.